A run whose verdict is decided without starting a verifier child never runs into the attempt limit. If that verdict then cannot be written, the run stays pending and is claimed again on every pass, with no end. I want every claim to count toward the limit, whether or not a child ran, so that such a run is finally rejected with a reason that says its verdict could not be stored. I also want the ways a run goes unfinished to be counted in the server's metrics: a crashed attempt, a verifier that could not start, a lost claim and a failed write.

In Workers::Process, PrecheckReplay may return a verdict straight from the replay bytes. The limit check only fires when there is no verdict yet, which is the `!verdict && run.attempts > kMaxVerifyAttempts` test. So a prechecked run skips the limit and goes on to storage_.Finish. If Finish throws StorageError, the run is logged as staying pending and is claimed again later, and nothing ever stops it. For runs that go through a child, crashes are already capped, because the claim is kept and the attempt count rises.

The fix is to test `run.attempts > kMaxVerifyAttempts` on its own. When the limit is passed, the run ends rejected with score 0 either way, and the reason depends on whether a verdict was already in hand. A prechecked verdict gets "its verdict could not be stored" plus the count, because reaching the limit with a verdict found means the writes failed. Without one, it keeps "the verifier failed on this run" plus the count. I considered leaving the prechecked verdict as it is past the limit. That would let the same failing write repeat for ever, so replacing it with a rejection is the right call. I keep both messages built from one shared "N times" suffix so they stay consistent.

For visibility, metrics_ gets four counters:
- CountFailedAttempt for a crashed child.
- CountFailedStart for Unavailable. That run is released and probably does not count as an attempt, and its log line now reads "not verified:" so it is clear the run stays pending.
- CountLostClaim, used in two places: a ClaimLost outcome, and Finish returning false.
- CountFailedWrite for a StorageError.

The metrics class has to provide these four methods, and whatever reports metrics should expose them; that still needs a look. A test should make Finish fail for a prechecked run until its attempts pass the limit. It should then check that the run ends rejected with the storage reason, and that each counter moves only on its own path.